Removing a single empty folder and removing a whole folder tree go through two separate sets of checks before anything is deleted, and they have drifted apart. Removing a tree honours the disk fault that can be set on the door, but removing a single folder ignores it and goes straight to deletion. The refusal texts also differ: a tree names a non-folder "Le fichier", and its outside-the-door message is phrased differently from the single-folder one. Both operations should refuse, and word their refusals, identically, so users and tests see one behaviour.

Today `removeFolder` and `removeTree` each clean the path, `lstat` it, treat an absent entry as done, refuse a link, refuse something that is not a directory and refuse a place outside the door. Only `removeTree` then checks `doorFault` and returns `doorFailure(fault, clean)`. `removeFolder` skips that and calls `rmdir`, so a set fault does not stop it. The wording has drifted too. `removeTree` builds its ENOTDIR text with "Le fichier" and writes its EXDEV text by hand, naming `m_folders.value(0)`. `removeFolder` says "Le dossier" and uses `outsideText` with the real location. The cause is plain duplication.

I could add the fault check to `removeFolder` and fix the strings in `removeTree`, but the two copies would drift again. Instead I move the shared checks into one private const helper that takes the already cleaned path. It returns an `std::optional<IoStatus>`: a status when the folder has to stay, including done for an absent entry, and nothing when deletion may go ahead. I build it from the `removeFolder` version, because that one already uses `outsideText` and the "Le dossier" wording, and I add the `doorFault` check at the end. Each public method then only does its own deletion: `rmdir` with its ENOENT and ENOTEMPTY/EEXIST handling, or `doorRemoveTree`. The header needs `<optional>` and the private declaration.

The fault check stays after the existence, link, kind and outside checks. So an absent folder is still done even under a fault, and a refusal still wins over a fault. Tests should pin that `removeFolder` now returns the fault failure when a fault is set. They should check that `removeTree` on a plain file and on an outside folder gives the same text as `removeFolder`. They should also check that a missing path is done for both.